The dbcourier program does not yet have a defined, tested response to TERM, INT or HUP. This matters when a terminal is closed, Ctrl+C is pressed, or a service manager stops it. The wanted behaviour has two cases. If the program is still waiting before its job, the signal should end it at once, cleanly, as the close box would: exit status 0, no message boxes, and the job file (Dbcourier.INI) left for the next start. If a task such as compression is running, a TERM should be refused without a box. The task then finishes and leaves a complete archive with no leftover .tmp file, and the program ends as usual.

The workbench programs are getting a shared way to turn TERM, INT and HUP into an ordinary close, through SignalCloser in common_qt. I want dbcourier to behave the same way and have tests that pin it down. For dbcourier, closing "as the close box would" means one thing before the job starts and another while a task runs. Before the job it is an immediate, normal exit that leaves the job file in place. During a task it is a refusal with no box, so the task runs to its natural end and the program exits as it always does after a job. I do not want the task killed partway, because that would strand the .tmp file or leave a broken archive, and the existing killed-run test already covers that case separately.

For the running-task case I reuse StartAndCatchCompression. I send SIGTERM and then check four things: status 0, no boxes, no cmp_ + ".tmp" left behind, and an archive that extracts with lhasa back to the copied bytes. The extracted data has to match the original exactly, not merely exist.

The waiting case is harder to time. The fake sleeper would skip the wait, so I remove TESSAVOX_FAKE_SLEEPER=1 from the environment to keep the real delay before the job. To know the handlers are installed, I wait until runtime/DbcourierMutex.lock exists. This relies on the program setting up its signal handling before it takes that lock, which I have to make true in the program itself. While I wait, I poll waitpid with WNOHANG so that a program that exits early fails the test clearly instead of hanging it. I loop over all three signals, each with a fresh Installation, and assert status 0, no boxes, and that Dbcourier.INI still exists.